Tests that drive a chain of modal dialogs currently nest one WithModal call inside another. Each level has to hand back a dummy return value, and the order in which the dialogs appear is hard to read because it runs inside-out. I want these tests to state the chain as a flat, ordered list of answers, one per dialog, followed by the action that opens the first one.

Today UndoLastBatchFromMenu and the PNG-sequence import helper each answer two dialogs in a row by nesting WithModal. The outer handler answers the first dialog, but only from inside an inner WithModal whose trigger lambda does that answering. The outermost trigger fires the menu action. Both trigger lambdas return 0 only because WithModal wants a result. To see which dialog comes first, you have to read the structure from the inside out. In the undo case that means the choice question followed by the report, and in the import case the file dialog followed by the import choice. The same nesting is repeated in the sheet and font export tests and in the files tests.

A sequential AnswerModals that takes a list of handlers and one trigger already appears to exist in the other tests. I will use it here so each chain reads in the order the dialogs show up. The handlers keep their current actions: accept the choice, accept the report, and call AnswerFileDialog with ANames. The triggers still fire the same actions, just without the return 0. This only works if AnswerModals hands each dialog to the next handler strictly in the order the dialogs become modal, and I need to check that in its implementation. The tests themselves pin the behaviour down: undoing the last batch must still restore the state, and the import must still produce the frames and the failure message it expected before.